The hostile-input test builds its broken files at run time. It encodes JPEGs and HEICs, cuts them off after the scan header, or writes oversized dimensions at byte offsets found by searching for marker bytes. The HEIC cases depend on libheif's encoder being present and on how that encoder lays out its output, which can differ between library versions. These malformed inputs should be fixed files kept with the other test data and documented there. The test should then check exactly the bytes we mean to feed the decoder, whichever encoder versions are installed.

Today `FilesWithoutPixelsOrWithImpossibleSizesGiveNoImage` makes most of its inputs itself. `jpegHeadersOnly` finds the first `\xFF\xDA` in the file and keeps everything up to the end of that scan header. `patched` finds the first occurrence of a marker string ("\xFF\xC0", "\xFF\xC2", "ispe", "mdat") and overwrites bytes at a fixed offset after it. It uses this to turn JPEG frames into 60000 x 60000, to make a 512 x 256 HEIC declare 64 x 32 in its ispe box, and to make the grid description at the start of mdat claim a huge size. The whole scheme rests on the encoders writing those structures where we expect and on nothing earlier in the file matching the marker first. `patched` reads the file as text and takes the first hit, so a stray match inside compressed data or metadata would corrupt the wrong bytes. `jpegHeadersOnly` has no guard at all: if the scan marker is missing, `scan` is npos and the arithmetic wraps around to the start of the file.

The HEIC side is the weaker part. `encodeHeic` goes through libheif's HEVC encoder, and box order and sizes are that library's choice. The grid helper sets the option under which libheif 1.15 leaves out the colour description. A patch keyed on "ispe" or "mdat" is only as stable as that layout. The test images library also carries a large set of HEIC and JPEG/PNG/WebP options (icc, progressive, greyscale, sixteen-bit, nclx matrices, rotation). These exist mainly to generate variants that could simply be stored.

So I want every such input to be a file in data/, loaded with `fixture`, and described in data/README.md. The test keeps the three trivial cases inline: an empty file, a text file named .png, and a PNG missing its last 20 bytes. It then loops over a list of fixture names: the two headers-only JPEGs, the two PNG bombs, the two huge-frame JPEGs, the HEIC that codes more than it declares, and the huge grid. A comment points at the README, because the reader can no longer see how each file differs from a normal one. For the cut-after-40/4-bytes cases, HEIC now starts from `plain.heic` rather than a fresh encode. JPEG, PNG and WebP still come from the encoders, since the truncation is trivial and does not depend on layout. `patched` and `jpegHeadersOnly` go away, and `<string_view>` gives way to `<string>`.

I could instead harden `patched`, parsing boxes and segments properly rather than searching text. That adds real parsing code to tests just to produce a handful of fixed byte strings, which is the kind of input the header already says belongs in data/. Stored files also let the decoder be tested against exactly the bytes described, with no dependency on libheif's encoder at test time.

This reaches beyond this file. The public `encodeHeic` and `HeicOptions` come out of the test images header, along with the JPEG/PNG/WebP options nobody needs anymore. The grid helper keeps a private `encodeHeic(picture, quality)` that always writes 4:2:0 for its tiles. The HEVC plugin test switches to named fixtures: odd size, translucent, and the matrix variants in both ranges. I still need to check every other test that passed `icc`, `progressive`, `greyscale` or HEIC options, and convert it or give it fixtures. The fixture files themselves have to be generated once with the same properties and committed with README entries.

The test should pin down that each fixture, loaded by name, yields no image and does not crash or allocate the claimed size. The file names now double as the case labels. Each fixture needs to really have the property the README claims, such as the frame header saying 60000 x 60000 or the ispe saying 64 x 32. Otherwise the test passes for the wrong reason, so checking the files once when creating them is worth doing.